The SMS DLLs (surem.dll and x_msggate_r.dll) depend on SHA-256 digests configured in the SMS settings. If a digest is blank or out of date, the DLL downloads but is rejected, or it is never loaded at all. Program updates and the download form are moving to the published release list. The SMS files should be downloaded and checked against that same list, with the same result reporting and the same ability to cancel. Once a DLL has been placed in the download folder, the program should load it without needing its own configured digest.

Today each `Module` carries a member pointer into `SmsServiceSettings`: `SuremDllSha256` for surem.dll and `XroshotDllSha256` for x_msggate_r.dll. `LoadFrom` calls `Matches`, which hashes the file on every load with `http::FileSha256` and compares the result to that setting. An empty setting means the library never loads. `PinnedSmsDigest` exposes the same value to callers. `DownloadSmsFile` does its own work: it creates the folder, opens a `QTemporaryFile` next to the target, and calls `http::DownloadFile`. It then optionally compares a digest and moves the temp file into place with `std::filesystem::rename`. Failures are reported through a `QString*` out-parameter.

The need comes from the rest of the download code. The upgrade form and `TDownloadForm` now fetch the release manifest, look up a `release::Entry` by path, and pass that entry to `release::Download`. They get back a `release::Result` and can be stopped through an `http::Stopper`. The SMS path is the only one still relying on a digest kept in settings and on a hand-written temp-and-rename routine. I want it to take the manifest, find its entry under "upfile/" plus the file name, and let `release::Download` place the file. `release::Download` probably handles size, digest and the final rename, as it does for the upgrade. That removes the temp-file code, the filesystem include, the `Http.h` include and the per-file digest messages here.

I could keep the digest fields and add manifest checks on top. That would mean two sources of truth, and a stale setting would still block a file the manifest accepts. The loader therefore needs only four things: the path must be a regular file, `QLibrary` must load it, the loaded library's canonical path must equal the one we asked for, and it must have every export. The canonical-path comparison stays as it is. `QLibrary` may fall back to other names, so the comment should say the file has to be the one in our folder. The `digest` member and `PinnedSmsDigest` both go away.

The new `DownloadSmsFile` takes the manifest, URL, file name, `http::ProgressFn` and an optional stopper, and returns `release::Result`. If the name is missing from the manifest, I return the `Find` result before touching the disk. If `mkpath` fails, I return `Result::Unreachable` with the existing Korean folder message. I build `http::Options` with only the stopper set and call `release::Download` to write into `QDir(folder).filePath(fileName)`. A null stopper should mean the download cannot be cancelled; that needs checking in `release::Download`.

Other code has to follow. The header for this file needs the release and http declarations and the new signature. Callers of `PinnedSmsDigest` and of the old `DownloadSmsFile` need to fetch a manifest first and handle a `Result` instead of an error string. The two digest fields in `SmsServiceSettings` probably become unused and should be removed, along with whatever reads or writes them. The unload path in `Unbind` stays as it is.

For tests, I want to cover five cases. A name absent from the manifest returns the `Find` failure and leaves the folder untouched. A body that disagrees with its entry is not kept, and an earlier file of the same name is left alone, in the style of the http tests' `expectTheOldFileAlone`. A stop requested during a slow body ends the download without a partial file. A folder that cannot be created yields `Unreachable`. A file in the folder that lacks one of the listed exports does not load.